The export messages in the table report can't be translated. The dialog title "Export Status" and the three error and warning texts from saving and exporting are hard-coded English literals, so Qt's translation tools never pick them up. Other parts of the application are being made translatable at the same time. These strings should be marked for translation too, so that a localized build shows them in the user's language instead of always in English.

Today `TableDocument` keeps the dialog title in a file-scope constant, `ExportStatus`, built with `QStringLiteral`. `SaveAs` and `reportFailure` build their message texts with `QStringLiteral(...).arg(...)`. None of these pass through `tr`, so lupdate doesn't see them, and the installed translator can't replace them. I want to switch the message texts to `TableDocument::tr`, keeping the `%1`/`%2` placeholders and the `\r\n\r\n` separators in the source text so translators see the whole sentence. The title is harder. If I simply wrap the namespace-scope constant in `tr`, it is evaluated during static initialization, before any translator is installed, and it would stay in English for good. So I'll turn it into a small function in the anonymous namespace that calls `TableDocument::tr("Export Status")` every time it's used. That keeps one context and one source string for all four call sites.

The notes text joined from `m_export->outcome().notes` stays as it is. Those strings come from the export layer, and any translating of them belongs there. `TextDocument` and `frmMain` also show "Export Status" and need the same treatment. Those use their own `tr` contexts, so translators will see the title more than once. A test can install a translator with a known entry in the `TableDocument` context and check that the critical box shows the translated title and message with the file name and error filled in. Without a translator, the English text should stay exactly as before.